Fonts created from font data files draw no characters, because filling the glyph cache simply fails for any font that is not a platform font. These fonts should render their glyphs, with the same colour scaling as other text.

`ApplyColorScale` currently lives in the anonymous namespace of the text drawing source. It masks the scale to its low 24 bits and returns early if `GraphicsDrawState.colorScale` already holds that value. Otherwise it stores the value and applies it, through `Graphics_Hardware_ApplyDrawColor` when `GraphicsBackendKind` is non-zero or `SetMemImgDrawBright` when it is zero. `AddCharsToFontCache` only rasterizes through the platform font and yields -1 otherwise, so font data glyphs never reach the cache. Glyph rendering for font data is being added elsewhere, and the code drawing those glyphs probably needs to set the colour scale too.

I will move the definition out of the anonymous namespace and declare it in the shared header next to `LookupGlyph`. The header comment will state the 0x00RRGGBB form. A second copy would also work, since the cached state is global, but two copies of the same logic are not worth keeping in step.

The body does not change. A test should show that the high byte is ignored and that repeating the same scale does nothing. It should also show that a font data font now draws visible glyphs.